Measuring the direction of an edge whose end has a NaN or infinite coordinate gives NaN angles instead of the zero "no direction" result that a zero-length edge gives. NaN should not reach the angle fields; such an edge should count as having no direction.

GridshiftPlugin::MeasureEdgeDirection computes lengthSquared from the edge vector d, summing in double and casting to float. It returns none only when that value is exactly 0. When an endpoint is NaN, lengthSquared is NaN; when one is infinite, it is infinity. Both get past the check, and the heading from atan2 and the elevation from the division by length come out NaN or meaningless. NormalizeDegrees is also changing so that NaN now passes through it unchanged instead of becoming 0, so any NaN that once got flattened there would probably now reach the user.

The fix belongs at the source. I extend the existing early return to also cover a non-finite lengthSquared, rather than cleaning up heading and elevation afterwards. One std::isfinite test covers NaN and infinite ends. It probably also catches finite ends far enough apart that the float cast overflows, which I accept as having no usable direction. The local-frame test should check that Direction gives all zeros for a NaN end and for an infinite end, as well as for the zero vector.